Screens that load several small lookup tables, such as the worker names and then the paid checks, read them one select after another on the program's connection. Each read goes to the database thread on its own and starts and commits its own read-only transaction. These round trips add up. Short parameterless reads in a row should cost about one trip and share one transaction. A later read should be skippable once an earlier one shows it is not needed.

Today a caller such as ReadWorkerNames builds a DbQuery and calls readAll, which hands rows to its receiver on the database thread. Each such select gets its own FbReadOnlyQuery with its own transaction, and readSlice only feeds rows for about kReadSliceMs before returning. I want a DbReads class, a friend of DbQuery, that queues selects with a row receiver and an optional `then`. It sends them over in calls of about a quarter second. When one select ends, the same call goes on with the next. Outside the explicit transaction they share one FbReadTransaction. That means FbReadOnlyQuery has to accept a `within` transaction. readSlice has to take the caller's clock and report whether the read ended, and open and close have to be split out so a chain can prepare and finish each statement.

For edge cases: if `then` returns false, the later selects are skipped. A dropped link is handled by reopening it and retrying the open once. A call given up goes on after the caller left, so receivers hold shared state. RowMaker::stop must then be callable from any thread, which needs a stop mutex. Tests should check that rows arrive in order, that a false `then` stops the rest, and that a receiver's exception propagates.